The scripted test clock is still built into the production tick-count code, so the shipped program carries a test-only class. It should live with the rest of the test support code. Its behaviour must not change, and it should keep converting time into ticks exactly the way the real clock does, so that tests keep matching production timing.

In this file, `fromNanos` sits in the anonymous namespace next to `nsPerMs` and `monotonicNanos`. It splits a nanosecond count into a 32-bit wrapping millisecond tick and the leftover nanoseconds. The file also defines `ScriptedTickSource`. Its constructor turns a zero read step into 1, so that a wait polling its last millisecond still ends. `read` throws `ScriptedClockOverrun` once the elapsed time exceeds the limit, and it counts reads and advances the clock by the step. `sleepFor` counts sleeps and advances the clock. All of this is test machinery, so I am taking the scripted class out of this file and leaving only the system source here.

The moved class still needs `fromNanos`. I could copy the conversion into test support, but then the scripted clock could round differently from the real one, which would defeat its purpose. So I am giving `fromNanos` external linkage instead. It moves out of the anonymous namespace and needs a declaration in a header, probably the tick-count header, and that still needs a look. `nsPerMs` and `monotonicNanos` stay private. Elsewhere, the class declaration has to leave the production header, the test build has to compile the support copy, and the tests have to include it from the support directory. Tests should pin down three things: `fromNanos` wraps the millisecond count at 32 bits and returns the sub-millisecond remainder; a zero read step still advances the clock; and reading past the limit throws.